The software framebuffer presenter only enlarges the game picture by whole numbers and centres it. In most window sizes that leaves wide black borders, because the largest whole-number scale falls well short of the window. I want the picture to fill the largest 4:3 rectangle that fits the window at any size and still look sharp, not blurred. It should also keep redrawing only what changed between frames, now tracked as rectangles rather than a single band of rows. The tests should pin down exactly which colour every output pixel gets.

Today the window surface path uses `PlaceInteger` to choose a whole-number scale and offset. `ConvertScaled` then converts each source row once and copies it `k` − 1 times. Partial updates come from `ChangedRows`, which finds the first and last differing row between two pictures, and from `RowsOf`, which narrows a placement to that band. `Show` receives `rowBegin` and `rowEnd`. The whole design assumes a whole-number scale: a row band maps to an exact band of output rows only because every source row becomes `scale` output rows.

To fill the `AspectFit` rectangle I need scales like 1.8 or 1.28. Plain nearest-neighbour at those scales gives source pixels uneven widths, which shimmers. Bilinear filtering softens everything. What I want sits in between: treat output pixel `o` as covering [o, o+1)·picLen/outLen of the source. If that span lies inside one source pixel, output that pixel unchanged. If it straddles the edge into the next pixel, blend the two by their share out of 256. That is what a whole-number nearest enlargement followed by a smooth reduction would produce, and it is sharp at any size. At whole-number scales no pixel straddles, so the result equals the old output. When shrinking (outLen < picLen) I take the first source pixel with full weight. Blending is guarded by `first + 1 < picLen` so it never reads past the last pixel.

I'll put this in a scaler object, `FitScaler`, that is configured once per picture size and fit. It keeps per-axis tables: each output pixel's first source pixel and weight, and each source pixel's range of output pixels. A blended output pixel depends on two source pixels in each direction, so a changed row no longer maps to a tidy output band. That is why the update unit becomes a rectangle. `OutputOf(src)` gives the output rectangle a source rectangle affects, and `Draw` writes exactly that. `RowsOf`, `ChangedRows` and `RowSpan` lose their purpose and go. `Show` takes a list of regions and falls back to the whole picture when the surface changes. Whatever builds those regions on the caller's side still needs a look.

The blend itself works on packed channels with the 0x00FF00FF mask trick. It has a four-wide vector version for whole rows and a scalar version for the tail. Each channel is computed as a·w + b·(256−w) shifted right by 8, so the test can reproduce it one channel at a time.

For the tests I'll drop the `RowsOf` and `ChangedRows` cases. In their place I'll write a reference computation derived straight from the definition, kept separate from the scaler's tables. It finds the start, the edge, and whether the pixel straddles, clamps reads to the picture (hence `<algorithm>` for `std::min`), and mixes channel by channel. It blends horizontally first, then vertically, in the same order the scaler should use. The picture is seeded noise so every pixel differs. The fits cover scale 2, 1.8, 1.28, 2.4 and a reduction. Each fit sits at an offset inside a larger buffer filled with 0xDEADBEEF, so the test also proves nothing outside the fit is touched. I'll require zero mismatching pixels.

A second test changes a small source rectangle and redraws only that region. The result must equal a full redraw of the changed picture, and every pixel outside `OutputOf(region)` must be unchanged from before. This runs at a fractional scale (72×54) and at a whole-number one (80×60). It pins down both that the affected rectangle is large enough and that `Draw` stays inside it.